With --verbose, the serial log shows only the lines received from instruments, and it does not say which port they came from. When several ports are used at once, the streams cannot be told apart, and the commands sent are missing entirely. The verbose log should show both directions, each tagged with its port, so exchanges can be followed and debugged.

Today serialParseLine logs "serial read:" with only the decoded text through lcDevice. serialSendCommand writes the bytes and emits commandSent without logging anything. So the verbose output is one-sided, and with several instruments the lines interleave with nothing to tell them apart. I'll keep the name the user passed to openPort in a member, label, and put it in both the read and the new "serial write:" debug lines. I store it after the noSerialDeviceReason check and use it instead of the resolvedPortDevice path, so a by-id link shows up as the user typed it. qUtf8Printable keeps the label from being quoted. I log the write before port->write, and portIsOpen is already checked by then.

The CLI overview text needs to say that lines are logged in both directions with their port and a time stamp. The time stamp probably comes from the message pattern set elsewhere, and that needs a look. A test could capture lcDevice output while using two ports. It should check that a command sent and a line received each carry the right port name, including when the port is opened through a link.